Several source lines in the text layout code are longer than the column limit the rest of the project now follows. The same is true of the renderer, the desktop window and the tests. This makes the code harder to read side by side and noisy in reviews. These lines should be rewrapped to the limit with no change in behaviour.

In makeTextLayout, two single-line if statements run past the column limit. One sets the Pango line spacing from style.lineSpacing scaled by PANGO_SCALE. The other inserts a single underline attribute. Each keeps its body on the same line as the condition. Nothing is wrong in behaviour; the code just doesn't match the wrapping the formatter produces. The neighbouring strikethrough statement is short enough to stay on one line. I want the fix to be exactly what the formatter would emit, which means breaking after the condition and indenting the body. I'm not adding braces or restructuring, because any hand-made style would drift the next time the formatter runs.

The sibling files get the same treatment: the SDL event handling, the cairo helpers, and the drawing and pointer tests. In a few places the formatter joins lines instead of breaking them, and it realigns the AffineTransform columns. No test should change its outcome. The check is that the build still passes and the existing drawing and pointer tests still pass. Running the formatter again should leave every file unchanged.